Each benchmark executable (billing, ward, transactions, results and others) copies the same setup code. Each one resolves a kept database path from its own environment variable or the temp directory, opens it, makes it current, checks whether it holds enough patients, and refills it if not. The bare-SQLite benchmarks also repeat the same step-and-read-columns loop. These copies have already drifted apart: only some of them print a timing line when they build the database. Setup and row reading should behave the same in every benchmark, so one fix reaches all of them.

Right now the Hospital constructor in this billing benchmark reads QUELLORA_BENCH_BILLING_DB. If that is empty it falls back to a temp-dir file named with the patient count. It records whether the file already existed, opens it with hdb::open, and calls qdb::Database::setCurrent. It then runs fillLargeHospital when the file is new or tbMaster holds fewer than `patients` rows, timing the fill with QElapsedTimer and printing a "made …" line. Ward has the identical block. Transactions and results have it without the print. BM_AssessmentListBare and BM_WalkInListingBare each hand-roll a loop: step the statement, call DoNotOptimize on every column's text, count rows, then reset. Only the column count differs, 8 here and 12 there.

I want one shared helper in the support header. It takes a short name like "billing" and a fill callback, and hands back the opened, current database. The callback form keeps each benchmark's own fill arguments local, and the "is it big enough" rule and the timing message live in one place. The helper presumably derives the environment variable and filename from the name. I still need to confirm that its env variable names and filename patterns match the existing ones, so developers' cached databases and overrides keep working. It also has to keep the patient-count check, and the `this` capture has to see `patients` already set. Once it is in place, QDir, QElapsedTimer and QFileInfo can go from this file. The files that still time their whole setup need db->path() for the printed path, since the local `path` disappears.

For the rows, a readAll(st, columns) helper should return the count and reset the statement, so counters["rows"] keeps its meaning. Binding stays in the callers, because bindings differ between benchmarks and survive the reset. I must check that the helper still touches every column through DoNotOptimize. Otherwise the bare baseline gets cheaper and the comparison with the Qt-side benchmarks stops being fair.

The results file fills walk-ins separately after the shared call, so the helper must not assume one fill covers everything. To check the result, I will run each benchmark twice. The first run should build the file and the second should reuse it without refilling. The "rows" counters should match what they reported before.